The main window cannot open the reminder list on the item behind one of the due board's figures. A clerk who clicks a figure should get that item's reminders at once. Otherwise they must open the reminder list and pick the item by hand.

The wiring function already connects the main window's commands and its automaticReminder hook to the reminders module. The main window is getting a due board whose figures call back with an item name. After the permission gate of the Reminders command, it calls a new openReminderItem hook if one is set. Nothing fills that hook yet, so clicking a figure would do nothing. The app layer should not call the reminders code directly. It should go through a hook, the same way automaticReminder does, so the main window stays free of the reminders module.

The wiring therefore needs one more lambda, which passes the window and the item on to reminders::runReminderListOn. That function selects the item in the window's list by its place after 全部 and then runs the scan. The permission check stays in the main window and does not move into the lambda. A test should click a due board figure and check that the reminder window opens with that item chosen and its rows scanned.